In headless mode the simulator streams NMEA to a chart plotter, but the plotter has no way to steer the autopilot back. I want a headless option, `--nav`, that hands the helm to a plotter sending APB over a link. If the plotter falls silent, the run should drop back to AUTO and say so on stderr. At exit, stderr should give a count of the sentences received. Without a link, `--nav` makes no sense and should be refused with a clear error. This lets a real navigation setup be tested end to end with no GUI.

Today the headless run can output over TCP (as a server), UDP, serial or stdout. It already rejects bad ports, bad UDP destinations, bad serial speeds and unknown options, each with a French message and a nonzero exit. The scenario player handles helm entries, and the player tests now cover a `nav` entry. That entry puts the state into `navMode`, and while it holds, manual heading steps such as `+10` are ignored with a note. After ten seconds with nothing heard, `navMode` drops and one message is shown. A later `NAV` entry re-engages it, and `STDBY` returns to tiller mode. What is missing is a command-line switch that turns this on for a headless run and feeds it from sentences arriving on the output link.

The error case needs care. `--nav` given with only `--udp 127.0.0.1:10110` has to fail with "--nav attend une liaison". The UDP output there is a send destination, so nothing could come back to steer. I'll put this next to the other argument checks, so it exits the same way they do. Exactly which link types count as able to receive still needs a look at how TCP and serial are set up. TCP is the one the test relies on. The help text must list `--nav` with the other options.

For behaviour, I'd rather reuse the player's nav-mode logic than write a second timeout path in the headless loop. Then the ten-second silence rule and the "retour en mode AUTO" message come from one place. The headless side only has to parse incoming lines on the link, hand valid APB to the autopilot, and keep counters. At shutdown on SIGTERM, it prints a summary line starting "bilan des phrases reçues : N valide". A plotter on TCP connects as a client to our server, so the server has to read from its clients as well as write to them.

Edge cases: the simulator should not switch to NAV before the first APB arrives. APB may be sent repeatedly, here once per RMC, and each one must count. Partial lines have to be buffered until CRLF. The count must match exactly what the client sent, so sentences that are dropped or still unread at termination would break it. Malformed or bad-checksum sentences should probably be counted apart from the valid ones, which is presumably why the summary says "valide".

The test starts the binary with `--headless --nav --tcp <port> --speed 10` and connects a plotter socket, retrying until it succeeds. On each RMC it answers with an APB for bearing 090 true. It waits until an HDT reports a heading within 0.6 of 90. It then stops sending and expects "retour en mode AUTO" on stderr. At speed 10, the ten simulated seconds pass in about one real second, so a 20-second wait is ample. Finally it terminates the process, expects exit code 0, and checks that the summary's valid count equals the number of APB sentences it wrote.